The benchmark and test sources drift from the project's formatting style. Continuation lines in chained calls have the wrong indent, and trailing comments use one space before "//" instead of two. This makes formatting checks fail and adds noise to later diffs. The sources should be reformatted to the agreed style with no change in behaviour.

In this benchmark file, the chained screen grab in showsColour (grabWindow, then toImage, then convertToFormat) is indented at one depth. The formatter wants it four columns deeper. Both the namespace-closing comment and the comment after the start-time measurement in main have a single space before "//". The formatter's rule is two spaces, so I am running the project's formatter rather than fixing these by hand. That keeps every file consistent with whatever the formatter config says.

The same pass touches other sources too. It splits long one-line templates and loops, joins a wrapped stream insertion onto one line, wraps long boolean expressions, and reorders includes so standard headers like csignal and optional come before the Qt ones. Only whitespace, line breaks and include order move. The logic of showsColour, untilShown and the timing code stays exactly as it is. There is nothing new to test. The check is that the code still builds and the existing tests and benchmarks behave the same, and that a format-check run comes back clean.